Chat list avatars break when a name starts with an emoji or an accented letter. The initials take only the first UTF-16 code unit of each word, so an emoji sequence gets cut into a broken half-character. Each initial should be the whole first visible character of its word.

Today `initials` splits the trimmed name on blanks and, for at most the first two words, appends `words.at(i).left(1).toUpper()`. `left(1)` is one UTF-16 code unit. So a surrogate pair is cut in half, and a ZWJ emoji such as woman + ZWJ + laptop keeps only a broken high surrogate. A letter written with a combining mark loses its mark. The fix is to take the first grapheme cluster. `QTextBoundaryFinder` in Grapheme mode already knows the Unicode rules, so I use that rather than checking surrogates by hand, which would still split ZWJ sequences and flags.

I call `toNextBoundary` once from the start. If it returns -1 or 0, I fall back to the whole word, though `SkipEmptyParts` means words are never empty. `toUpper` on an emoji leaves it unchanged, so it stays whole. A test should pin an emoji ZWJ word next to a Cyrillic word: "👩‍💻 ёж" should give the whole emoji plus "Ё". The existing cases, such as "МС", must still pass.